When a scan is requested, the full scan request is written to the debug log, and that includes every included and excluded path exactly as configured. A path from the settings or the configuration can be thousands of bytes long, and it lands in the log whole. Other names that come from outside are already shortened in the log. Paths should be shortened the same way, using the same limit and the same marker. The daemon must still receive every path in full, because it has to judge the real path.

Right now `loggable` returns the request's `DebugString` as it is, or from a copy with the token redacted if a token is set. Nothing limits the length of the included or excluded paths in a scan request. A configured path of any length therefore goes into the "Scan request:" debug line untouched. Other external names are already held to `kMaxNameBytes` and followed by `cutMark()`, which the test expects to read "... (name cut at 4096 bytes)". Paths are the gap.

The fix belongs in `loggable`, not at the point where the request is built. The message that goes over the wire has to stay exact. I'll change `loggable` to take the message by value. That copy is the one place where the token gets redacted and the paths get cut. Then `DebugString` runs on the copy. A small helper walks both repeated fields and shortens any entry longer than `kMaxNameBytes` to its first `kMaxNameBytes` bytes plus the mark. A path exactly at the limit stays unchanged. The cut is made on bytes, so it could probably split a multi-byte UTF-8 sequence. The ASCII test paths won't show that, and it still needs a look against how other names are cut.

The test needs two paths of about 6000 characters. The included path arrives through the `ScanTask` and the excluded path through `LinuxGUIConfig`. It should check that both reach the daemon whole, that exactly one "Scan request:" line is logged, that the line holds each path's first `kMaxNameBytes` bytes followed by the mark, and that the line stays under three times the limit.